Meeting calendar invitations need to name each operator by e-mail address, but operators have no address on record and the admin command line gives no way to give them one. Admins need to set an address when adding an operator, and to change or clear it later on an existing operator.

Today the operator "add" subcommand takes a code, a name, one or more branches and an optional password, and hands these to office::AddOperator. The shared Args struct has no field for an address. The office setup layer now stores DSEMAIL: AddOperator takes an optional email that defaults to empty, and a new SetOperatorEmail refuses an address that is not plain. So the CLI is the one missing piece. I add an email member to Args and an optional --email option on "add" that I pass through to AddOperator. I also add an "email" subcommand that takes the operator code and an optional address, and it calls SetOperatorEmail.

Leaving out the address should clear it, because SetOperatorEmail treats an empty string as removal. That is why the address is positional but not required. The address itself I leave to the office layer to check, so the CLI does not copy those rules. A bad address probably ends up as an RpcError through WithDatabase, and an unknown code fails in RequireOne. Tests should cover three cases: setting an address, clearing it, and refusing an invalid one.